When a save game is loaded in the save game editor, the equipment table is read from disk again. This throws away any changes made in the unit editor that were updated but not saved. When the unit editor is reopened it still shows the old edited values, not what the table now holds. It should show the unit as it was read from disk, so the screen matches the data.

Right now FormActivate only calls ShowUnit when HasUnit() fails, after it resets CurrentUnit to 1. Otherwise the controls keep whatever they last displayed. That is fine when nothing changed underneath. But the save game editor reloads Equipment from disk, so a unit that was updated here silently goes back to its stored values while the form keeps showing the update. I can't simply call ShowUnit on every activation. The existing test expects a renamed but not updated name to survive a reopen, and ShowUnit would overwrite it and clear UnitChanged.

So I'll keep a copy of the unit's record and name whenever ShowUnit or UpdateUnit runs. On activation, if the table still matches that copy, I return and leave the pending edits alone. If it differs, I redisplay. This needs TEquipRecord to be a complete type in the header, so the forward declaration gives way to the include. It also assumes the record type supports equality, which I should confirm. A test should update a name, load a save game, then check that reopening shows the stored name in both the table and edtUnitName.